The one-time hint about using a screen reader is marked as announced as soon as it is queued. A player who presses a key and cuts it off never hears it again. The hint should be recorded only when it has been said to its end, so an interrupted hint comes back at the next start. For that, the parrot companion needs to tell when a request was cut short rather than finished normally.

Today PorteVoix::demarrer waits for the companion to go idle, then calls enchainer_ with the first-time screen-reader text. It immediately writes setVoixAnnoncee into Preferences and saves. CompagnonPerroquet::arreter stops a request and reports it through requeteTerminee like any other completion, so nobody can tell a cut from a natural end. I want arreter to emit a separate requeteCoupee signal, but only when file_.arreter actually stopped something. The signal is emitted after planifier, so it comes right after the completion report. Then PorteVoix needs enchainer_ to return the request id. It keeps that id, marks it cut if requeteCoupee names it, and on its requeteTerminee saves the preference only if it was not cut.

The test must pin both sides. Stopping a waiting request emits requeteCoupee exactly once for it. Calling arreter again on something already finished emits nothing, both for the just-stopped text and for one that ended normally. That guards against the preference being skipped because a stale stop was reported as a cut.